The web view and the Bluetooth job sender each carry their own copy of the same "fail after a stretch of silence" timer logic, re-arming it by hand. Both should use one shared idle watcher, so the timeout behaves the same everywhere and is easier to maintain.

Today `watchLoad` records `lastProgress_` and, when `loadWatch_` is not scheduled, calls `lookAtLoadAfter(defaultIdleLimit())`. That arms a `Timer` whose callback does several things. It checks the `alive_` flag and clears the timer. It bails out if nothing is loading or the load already timed out. Then it compares the quiet time with the limit, and either calls `loadTimedOut()` or re-arms for `idle - quiet`. `BluetoothJobSender::watchWriting` repeats that loop almost line for line, measuring from the later of `waitStarted_` and the controller's `lastWritten()`. I want one watcher that owns this re-arming. It takes the limit, a function returning the last moment something moved, and a callback for when the limit passes in silence.

In the header, `Timer loadWatch_` becomes the watcher, and `lookAtLoadAfter` goes away. The RunLoop include gives way to the watcher's header. In the source, `watchLoad` returns early if the watch is running. Otherwise it starts the watch with `lastProgress_` as the source of movement. The liveness, `isLoading()` and `timedOut_` checks move into the fire callback. `stopLoading` stops the watch instead of assigning an empty `Timer`. Because the Bluetooth sender used the later of its start time and `lastWritten()`, the watcher probably has to measure from its own start as well, so a stale timestamp cannot fire it at once. Tests should cover three things. A load that keeps progressing must outlive the limit. A silent one must time out once the limit passes. Stopping must cancel the watch.